Each link test file (the inbound message tests, the dispatcher tests, the outbound tests) declares its own private fixture. Each fixture bundles a panel state, a recording view and a fake socket into a Panel, initialises the state, and offers a hex dump of what was sent. The copies are nearly identical, but they have already drifted: the dispatcher one has an extra helper for pending receive bytes. I want one shared fixture in the test support code that all of these files use. That way a new helper or a fix to the wiring is made once and every suite picks it up.

Right now the inbound test file defines its own Link struct in an anonymous namespace. It holds a PanelState, a FakeView, a FakeSocket and a Panel built from the three with the socket passed by address. Its constructor calls InitPanelState, and it has a sent() that turns the socket's recorded bytes into a hex string through toHex. Every test builds one of these on the stack, and loadSmallSwitcher takes it by reference to fill in a four-by-four switcher. The outbound tests have the same struct word for word. The dispatcher tests have it again, plus a pending() that hex-dumps RxPending(state).

The problem is plain duplication. The same wiring lives in three places, and nothing keeps the copies in step. The dispatcher copy already differs, so a helper added in one suite is missing from the others. The fix is to move the struct into the test support folder, next to FakeSocket and FakeView, under a name that says what it is: FakeLink. Each test file then includes that one header and stops including FakeSocket.h and FakeView.h directly.

For the shared fixture, I'll take the superset of the copies: the four members in the same order, the InitPanelState call, sent(), and pending() from the dispatcher version. Member order matters, because panel is initialised from state, view and &socket, so those three must be declared before it, as they are now. The tests reach in through link.state, link.view, link.socket and link.panel directly, and the outbound tests also poke socket.connected, socket.takeLimits, socket.backlog and socket.writes. So the members stay public and keep their names. The class name does change, so every "Link link;" becomes "FakeLink link;", and loadSmallSwitcher's parameter type follows.

There is a tempting alternative: a base fixture that tests inherit from, or a QtTest init() slot that builds state per test. I'd rather not, because each test currently gets a fresh object on the stack and that isolation is easy to reason about. A plain struct keeps it. The dispatcher file also defines a ModalPromptView that derives from FakeView, and its test probably builds a panel around that view by hand. That test does not need FakeLink, but the header must still make FakeView visible there, so FakeLink.h has to include FakeView.h. Probably FakeLink should sit in routelet::test, like the other support types, so the existing using-directive covers it.

The connection tests also have a struct called Link, but it is a different animal. It uses a real QtTcpSocket, a QTcpServer, a peer pointer, closed-event counting and connect/serverSends/serverReceived helpers, so it does not fit the fake fixture. It belongs in its own loopback support header rather than being folded into FakeLink. Once it moves, the QPointer and QTcpServer includes and the QtTcpSocket using-declaration can go from that test. I also need to check that the build lists the new support headers (and any source file) for every test target.

No behaviour under test changes, so the existing cases are the check. Every inbound, dispatcher and outbound test should compile against the shared fixture and produce the same hex strings as before: for example, the device query answer 81 04 01 05 FF, the stored-password reply, and the inhibit-map request F2 00 20 … 20 FF when the source count changes. If any of them differs, the shared fixture has been wired differently from the old copies.